Every exchange the HTTP client makes goes through a co_spawn onto the connection's strand. That includes exchanges made by the blocking calls, which run on a private loop that has exactly one thread. On that loop the strand guards nothing, because only one thread ever touches the connection's timers and socket. The extra spawn and the strand hop still cost something on every request. Blocking calls should skip that overhead on their private single-thread loop. Async use on a shared, possibly multi-threaded loop should keep the per-connection serialisation it has today.

Today `Client::Impl::exchange` always wraps `connection->exchange(...)` in `asio::co_spawn(connection->strand(), ..., asio::use_awaitable)` and awaits the result. That is needed when the user's own executor may run on several threads. It is pure overhead when the exchange runs on the loop returned by `thread_loop()`, which `run_void` drives on the calling thread alone. The code already tracks which clients have `run()` on the current thread's stack, through the thread-local `running_clients`. That list only stores the client pointers, so it cannot say which loop is running.

I plan to make each entry record the loop as well: the client and the `asio::execution_context` of its private `io_context`, pushed in `run_void` as `{self, &loop}`. Then a small helper can query the executor's context with `asio::query(executor, asio::execution::context)` and report whether it matches a loop currently run by this thread. If it matches, the exchange can be awaited directly. If not, the strand path stays exactly as it is. The re-entrancy check in `run_void` must now compare `r.client == self` instead of the plain `std::find`, and its error message stays the same.

I considered adding a flag on the client or a parameter to `exchange`, but that would not be tied to the thread actually driving the loop. Keying the check on the thread-local list is sound because an entry only exists while this thread is inside `run()` for that loop, and the `Leave` guard pops it on exit, exceptions included. One edge case is nested `run_void` calls of different clients on one thread. Their loops are still each run only by this thread, so the check holds for any entry, not just the innermost one. A user executor whose context happens to be some other object never matches, so it keeps the strand.

`outcome` now has to be default-constructed before the branch. I should check that `Connection::Outcome` allows that. Tests should cover three things. Blocking requests still work, including reuse of kept-alive connections. Async requests on a multi-threaded `io_context` still serialise per connection. A nested blocking call of the same client still throws.